The table helpers that look up or delete rows by a field's value build their statements by pasting the value into the SQL text. Text is wrapped in double quotes, which SQLite may read as a column name when the value happens to match one. FindID takes whatever the caller hands it as raw SQL. A value containing quotes or other odd text can change what the statement means or break it. Lookups and deletes should match exactly the value given, whatever it contains. Numbers should still compare as numbers, and the 0 / ID / -1 results should stay as they are.

Today DeleteWhere and FindIDByText wrap the value with Quoted, which doubles any double quote and surrounds the value with double quotes. In SQLite a double-quoted token is tried as an identifier first. So a value equal to a column's name compares that column with itself instead of with the text. FindID is worse: it appends its value straight after " = ". FindIDByInt feeds it QString::number, and FindIDByText feeds it the quoted form. The query class can now take a list of values bound to "?" marks in Open and SetCommandText, so I can stop splicing entirely rather than refine the escaping.

I'll build every statement as "<verb><table> WHERE <field> = ?" through one small WhereStatement helper. The switch on RecordCount moves into a shared FindWhere that the three find functions call. FindIDByText binds the string and FindIDByInt binds the int, both directly. FindID is harder, because its callers pass what used to be a literal. Spliced, "7" was an integer and anything else was read as text or an expression. To keep numeric comparisons numeric, I'll bind a qlonglong when the trimmed value parses as one, and the untrimmed string otherwise. Callers that pass an already quoted string, like 'abc', would now bind the quotes too and match nothing. I still need to look at every FindID caller for that.

DeleteWhere always bound text before, in effect, and I'll keep binding the string. Against a column with integer affinity, SQLite converts "7" before comparing, so deletes by numeric key keep working. I'll note that beside the call so nobody "fixes" it into a number. Table and field names stay spliced because they can't be bound. They come from the code, not from user input, but that is worth confirming too.

Tests should cover several cases. A value containing a double quote should find and delete its row. A value equal to a column name should match only the row holding that text. DeleteWhere with "7" should remove the row whose integer key is 7. FindID with " 7 " should find it, and FindIDByInt should return the ID. No match should give 0 and two matches should give -1.